The Firestore client library compiles in the embedded SQLite document store and its implementation. Clients that only speak to the remote service pay for it, and tests cannot hand the client a backend of their own. The client should carry no store implementation. Programs that want the embedded store install it explicitly. Where it is not installed, opening it should fail with "unavailable".

Right now FirebaseFirestore::instance() and openEmbedded() call EmbeddedFirestore::open directly and take the file name from EmbeddedFirestore::kFileName. That ties the client header and source to the embedded implementation. It also means the default store is cached as a DocumentStore and compared by its location(). I want the client to hold only a function-valued hook. The embedded library sets that hook when it is installed, through EmbeddedFirestore::install() in docstore. The file name becomes a constant on FirebaseFirestore, so the paths computed stay the same.

Since the client now sees only FirestoreBackend, the cache in instance() must remember the absolute path on its own instead of asking location(). When no opener is installed, both instance() and openEmbedded() throw FirebaseException "unavailable". Every program that used the embedded store must now install it: the host bridge, and probably the app wiring too. I also add over() so tests and the wiring can wrap any backend. Tests should pin down the "unavailable" case when nothing is installed, and check that two opens of one folder still share a store.